Generating a large synthetic proposal gives wrong lot numbers. With 200,000 rows spread over 20,000 lots, the lot of each row is computed in a way that overflows an int. The generator should assign every row a valid lot, in order, at any size, so that large proposals can be built for testing opening performance.

In GenerateProposal each row's lot is r * lots / rows, computed entirely in int. r goes up to rows - 1, so with 200,000 rows and 20,000 lots the product is far above what an int holds. That is signed overflow, which is undefined behaviour. I'll do only the multiply and divide in std::int64_t and cast the quotient back to int. The quotient is below lots, so it fits. Rewriting the formula as r / (rows / lots) would avoid the wide product, but it changes how rows are spread when rows isn't a multiple of lots. Using floating point brings rounding questions. Widening one operand keeps the distribution exactly as it is.

The lots == 0 branch, the rows > 0 ? rows : 1 guard and the rest of the row stay the same. A test should generate a proposal at that size and check three things. Every lot value in field 0 lies between 1 and lots. The values never decrease across rows. Every lot from 1 to lots appears. A small case should also produce the same values as before.